When the game UI stalls, for example behind a modal box, the lobby messages that queue up are handled late. Fish they spawn start from the beginning of their paths instead of where they would be by now. The table should catch up afterwards, so the fish are where they would have been had nothing stalled.

Today the session's HandlePacket dispatches each lobby message with no idea how long it sat in the queue. Handlers like the view's fish-spawn callback therefore treat every message as if it had just arrived. The client session's PushPacket now stamps each packet with an arrival time, and the session can report how many milliseconds it has waited. What remains is to expose that wait to handlers for the duration of one message.

I plan to keep a messageWait_ member on the session, read through GetMessageWait(). HandlePacket sets it from WaitedMs for exactly one dispatch and clears it to 0 afterwards, including when dispatch throws. A scoped guard does this, so no stale value leaks into code that runs between messages. I prefer this to threading a wait argument through every Dispatch handler, because only a few callers need it. The value stays 0 when the arrival is unknown.

Tests should check three things: the value a handler sees during dispatch, that it resets to 0 after a short-message exception, and that it resets to 0 between messages.